A copied or dragged result carries only its shown text, which is rounded to ten digits. Pasting or dropping it into the formula field or a grid loses the full value behind it. Copies and drops should keep the exact value, so later calculations and saved files stay bit-for-bit accurate.

Right now the form wires its events in two places. VerbindeEreignisse sets up the formula edit's drag handlers, calls VerbindeZwischenablage() and then VerbindeSpeicherTabellen. VerbindeMatrixseite loops over MatrixTab_StringGrid and KxWerte_StringGrid and calls VerbindeZwischenablage(g) on each. Those hooks only move text. A result shown as rounded digits therefore arrives somewhere else as those digits, and anything computed from it drifts. I want the value recorded beside each shown text, kept in Zustand.Werte, to travel with the text and to be read back until the text is edited.

I'll put the value bookkeeping in its own hook, VerbindeWerte, instead of folding it into the clipboard wiring. Dropping and editing also have to keep or clear the value, not just pasting. I call the form-wide overload right after VerbindeZwischenablage() in VerbindeEreignisse. In the matrix page loop I call VerbindeWerte(g) for both grids too, so both grids of the matrix page are covered. The memory tables probably get theirs through VerbindeSpeicherTabellen, which still needs a check. Tests should copy a result into the memory, the matrix and the formula, save, reopen, and compare the real and imaginary parts exactly. Editing a cell should drop the stored value.